Two of the generated accompaniment parts sound muddy. In `broken`, each note rings for its full `ring` length even when that carries it past the end of its chord. The old chord's tones then sound on top of the next chord and clash with it. The `descant` voice is meant to be a slow second line. Instead it hovers around the middle of its range, jumping to whichever nearby chord tone is closest, so it never moves anywhere. I want broken-chord notes cut off at the chord change. I want the descant to read as a line that drifts gently down through its range and back up.

Today `broken` caps each note at `std::min(ring, length_ - step)`, which only stops it at the end of the whole passage. With a `ring` longer than `stepsPerNote`, the notes placed late in a chord ring into the next one, where they can rub against it. The fix is to bound the length by what is left of the current chord, `chord.length - at`. At the final chord this is no longer than before, assuming chords tile the passage, so nothing is lost at the end. The header comment for `broken` should say the note rings "but not into the next chord". A test should check that no broken-chord note's end goes past its chord's end.

`descant` currently starts at the midpoint of the range and picks the nearest chord tone each time. It skips the root when the chord has more than three tones and adds a penalty for standing still. The result wanders back and forth around one spot and has no direction. Tweaking the weighting would not give it direction. Instead I give the line a direction. It starts at `highest` and moves downward. For each note I gather every chord tone between `lowest` and `highest` and sort them. I then take the next tone strictly beyond `previous` in the current direction, using `lower_bound` for downward and `upper_bound` for upward. If nothing lies that way, I flip direction and try again. Because each step is strictly onward, the line never repeats a pitch, and it turns only at the edges. I am dropping the root-skipping rule, since a moving line can pass through the root freely.

There are edge cases. If no chord tone falls in the range, the retry also returns -1, and that would become a pitch. That only happens when the range is narrower than the gaps between chord tones, which probably no caller asks for, but it is worth a look. The header comment for `descant` needs updating too. A test should pin down that the line starts at or below `highest` and falls while tones remain below it. It should also check that the line turns at the bottom of the range and never repeats a pitch on consecutive notes.